The benchmark's program folder gets only the bench program binary copied into it, not the program's loadable modules. The measured start therefore loads less than a real installed start does, and the timings understate what users see. The benchmark should load the same modules a real start loads.

PrepareProgramFolder builds a throwaway application folder. It removes any stale copy of the program, copies nerav-bench-program from settings.programFolder into it, writes the largest schedule, and returns the path. It returns an empty QString if a copy fails. Nothing else from the build folder follows the binary, so any modules the program looks for next to itself are missing. The program probably still starts without them, which makes the gap easy to miss.

I plan to mirror the build's module folder into the app folder, at the same relative location an installed program uses. I'll take that location from the shared ProgramModuleFolder constant in ProgramModule.h so the bench cannot drift from the program's own lookup. I'll create the folder with mkpath. For each file in the source module folder I remove the existing target first, because QFile::copy will not overwrite, and a failed copy returns an empty string just as the binary copy does. I list files only, not subfolders. A missing source folder gives an empty list and is not treated as an error. A test should check that every module file ends up in the prepared folder and that reruns replace stale copies.